Saving drawing tools builds a whole tinyxml2 document and prints it. The printed UTF-8 output is then scanned again to turn non-ASCII runs into the GBK form the file uses. This costs time and allocations on every save, and the output depends on how tinyxml2 prints. The tool file should be written straight as text in the form it is stored in. The attribute names and values each tool type saves must stay the same.

Today ToolFileText makes a tinyxml2::XMLDocument and adds the root, the info list and one "element" per tool other than the pan tool. Each tool writes its attributes with SetAttribute. Then the code prints the document and runs ConvertNonAsciiRuns with Utf8ToAnsiXml over the result. The text tool's TextContent and FontFace are the fields most likely to carry non-ASCII text. I plan to give every saveToXml override a small output handle passed by value, ToolXmlOut. It offers Text, Int, Key, Fixed3 and Child, and it writes into a ToolTextWriter that appends to one reserved string. This beats keeping the DOM and only dropping the conversion pass. Key and Fixed3 also hold the formatting that call sites now repeat through KeyText and Fixed3Text.

For CTextAssistor and CBMPPaster only the signature and calls change. The base CRecRgnLines::saveToXml is still called first, and the `if (!e)` guard stays, so the handle needs a boolean test. The headers for the text and symbol tools need the same new signature. Tests should compare the new output byte for byte with the old, for a tool with Chinese text, a triangle with child elements, and the skipped pan tool. They also need to cover escaping of quotes, ampersands and angle brackets in TextContent.